The bridge module handles only hello, isRuntime and app close. The page's native functions (window, dialogs and the rest) need the window toolkit, the system services and the main window to act on. The main form should give the module access to all three.

Today TMainForm::FormCreate builds TBrowserExternalModule with no arguments. It then hands it the exe zip, the web view, the message box and the other callbacks, but the module has no toolkit and no OsServices. It also never learns which window is the main one. The window functions need a window whose frame, state, bounds, style, title and menu they can change. The dialog functions probably need the toolkit to create their components, and other handlers need the system services. So I pass GetToolkit() and os into the constructor, the same way TBrowserForm already receives them. After SetWebView I call SetMainForm(&Window()).

I pass a setter for the main form rather than a constructor argument because the header says the module has no main form until the owner sets one, so handlers must cope with a null window. The header also requires the toolkit and the system services to outlive the module. FormCreate's owner holds both, and that probably needs a look.

Every other place that constructs the module has to change as well. The traffic-log test moves to FakeToolkit and FakeOsServices. The fuzzer now builds a fake form and sets it as the main form, and it only insists on a reply for hello and isRuntime, since other functions may stay silent. Tests should check that each window function acts on the form that was set, and that nothing breaks when no main form is set.